Six social panels (the chat info, function, effect, miracle, phrase and emotion controls) do not behave like the other built widgets when their resource file is damaged. The banker, bet and chip dialogs and the info panels show their loader's error box and drop out of the frame's list and the screen when they fail. The six social panels are instead always registered at the end of loading, whether or not their file loaded. They should follow the same rule: report the failure with their own message and disappear when it fails, so a broken file never leaves a half-built panel on screen.

Today the test that damages one resource file at a time covers the banker, bet and chip dialogs, the info panels, and the seat files. Its screen check adds a fixed 7 to the count of built widgets, with a comment saying that covers the overlay and the six social panels registered at the end of loading. So those six panels are on the screen no matter what happened to their files. A damaged function.wad or emoctrl.wad cannot be told apart from a good one by looking at the screen. The fix in loading has to make their construction follow the same path as the banker and bet dialogs: report through the loader's box, and leave nothing behind on failure. That work is in the loading code, which is another file I still need to change.

I am extending the existing table-driven test rather than writing a new one, because the property is the same and the loop already handles damaging one file, pumping and cleaning up. There are six new rows. Each carries the exact box text the loader reports: "load funtiondlg fail!!" with the misspelling kept as it is, "load chatinfo fail!!", "effect ctrl load fail!!", "miracle ctrl load fail!!" and "emotion ctrl load fail!!". The phrase control gets an empty box list, because it fails silently, the same way seatcardres.wad is handled. Chat info and miracle ctrl take false in the boolean column and the others take true. I will keep each one matched to what that loader actually does, and I will not change how the column is read.

The fixed +7 can't survive. Once a social panel can fail, it is no longer always on the screen, so the count has to follow reality. I will add each of the six pointers to built when it is non-null and compare against built + 1, where the 1 is the overlay. I am also adding the six to the "failed widget is gone" loop. Any panel that still exists must be listed, and a panel that failed must be null rather than dangling.

The test should pin down three things for every damaged file. It shows the exact boxes, or none for the phrase bubbles. It never leaves a live social panel that is off the list. It keeps the screen entry count equal to the widgets that really exist plus the overlay.